Building a request still depends on the wizard's own state, so the command-line tool and the wizard cannot share the search, login and configure exchanges. Each keeps its own timing and retry loops, and nothing can stand in for the real socket in tests. I want the session usable through a narrow, replaceable interface. Requests should be built from plain content: a login password and, for configuration, a finished set of settings. The refusal and request-kind rules must stay as they are, so one exchange implementation can serve both front ends and be tested without a network.

Today `prepareRequest` takes the whole `WizardState`. The authentication request reads `wizard.loginPassword`. The configure request is built from `state.selectedMAC()` plus the wizard, and that builder decides whether the static address and netmask pass. The function also stores into `state.requestKind` and `state.bGetAuthAck` directly with release ordering. `NetworkSession` is a concrete class whose `open` takes the port and group as arguments. The command-line tool duplicates the exchange pacing on top of it with its own tick counts, repeat intervals, polling loop and device lookup. Anything that wants to drive an exchange has to know about wizard fields and about this exact class.

The fix is to make the session implement an abstract port. `open`, `sendPacket`, `close`, `state`, `receiverRunning` and a new adapter check become overrides. The shared exchange code (probably what `core/exchanges.h` holds) can then run against either the real session or a fake. Once `open` is a virtual call with no arguments, the port and group can no longer be passed to it. They move into the constructor with the protocol defaults and are stored in `port_` and `group_`. `checkAdapter` simply forwards to `CheckNICState`, so the exchanges no longer call the platform directly. `close` becomes `noexcept`: the destructor calls it, and the header already promises that errors are swallowed.

For the request input, I would rather have a small content struct than an interface over the wizard. It holds the login password and an optional pointer to finished `ConfigureSettings`, and the builder takes those settings whole, MAC included. Checking the static address then happens wherever the settings are assembled, not inside `prepareRequest`. Which callers now do that check still needs a look, so that an invalid address is still refused before anything is sent. The ordering edge case matters: for Configure, the request kind is set to Configure before the null-settings check. A missing settings pointer returns empty but still counts as the last request kind, as the old invalid-address path did. Search still sets its kind and clears the login-answered flag. Authentication still refuses without a selection and leaves the kind unchanged. CheckBPS still leaves the kind alone.

Other pieces have to move with this. `ExchangeState` needs accessor methods (`setRequestKind`, `clearLoginAnswered`, `recordLoginAnswer`, `requestKind()`, `loginAnswered()`, `setSelectedIndex`) in place of raw atomic fields. The memory ordering then lives in one place. `MulticastSocket` gets a role enum instead of a bare bool, and the test listener uses the device role. `Ipv4Bytes` becomes `Ipv4Address` in the tests. The command-line tool drops its private loops and constants in favour of the shared exchanges. The `prepareRequest` declaration and its comment leave the session header, so it has to be declared somewhere the tests can still reach.

The `PrepareRequest` test should pin down the rules one by one. Search sets kind 1 and clears the login answer. Authentication without a device is refused with the kind unchanged. With a chosen device it yields kind 2 and a request whose MAC and password parse back correctly. CheckBPS leaves the kind at 2. Configure without settings is refused but sets kind 3. With settings, the parsed configure request equals them exactly. A selected index outside the table refuses authentication.